The saturating 64-bit add and multiply helpers, and the "saturated" maximum value, are copied word for word into both the program builder and the document's voice-state code. Each copy has to be kept in step by hand, and any fix to one can miss the other. There should be a single shared definition that both places use, and the sizing behaviour stays exactly as it is. While we're in the builder, the "endless state" case in state sizing should read more clearly. The builder's tests also keep two near-identical ways to build a call graph and should share one.

In the builder, an anonymous-namespace section defines `saturated` as the largest uint64_t, plus `saturating_add` and `saturating_mul` built on `__builtin_add_overflow` and `__builtin_mul_overflow`. The voice-state file has the same three definitions. I'll move them into a shared support header under `support`, bring in the two functions with using-declarations so no call site changes, and drop the `<limits>` include from both files. Keeping the names means the logic of `pipeline_state_sizes` and the voice-state counting is untouched.

The only direct use of `saturated` left in the builder is in the cycle case. There, a callee still marked `OnPath` means it calls back into the current pipeline, and the nested size becomes a pair of saturated values. Rather than spelling that pair inline, I'll name it once as a constexpr `endless` PipelineStateSize built from the shared saturated constant. The ternary then reads as "on path → endless, otherwise the computed size", and the comment can stay short. The saturating arithmetic still carries the maximum up through every caller.

In the tests, `calling` currently issues every call from slot 0 and never declares call slots. Meanwhile `sizes_of` builds its own pipelines that declare slots but have no call stages. I'll have `calling` declare one call slot per callee and call each one from its own slot, and give the graph alias a single name, `CallGraph`. Then `sizes_of` can simply delegate to `build_of`. The existing per-slot counting and the doubling-layer saturation past 64 layers should pin down that the results are unchanged. The nesting-depth tests should be rechecked under the new `calling`.